Giving the pack tool a FILE with replace on, where the volume already holds exactly that file, still counts as a replacement. The tool reports the file as replaced and rewrites the volume even though no byte of the file would change. Deleted files kept behind the end marker can also be cleared as a side effect. Such a FILE should instead be reported as unchanged, and if nothing else is asked, the volume should not be written at all. This should hold whether the run has the whole image or only its head plus a way to read the rest.

Today `addFile` finds the existing slot by name. When `replace` is set it goes straight down the replace path, with no check that the standing file already holds the same thing. `pack` has no way to look at bodies the layout doesn't carry, because it only gets the `VolumeLayout`, the edits and the inputs. So every matching FILE becomes a `replaced` change, and `PackRun::finish` sets `write` from `asked` alone, which any input makes true.

I need a test for "holds already": the same entry apart from where the body lies, and the same bytes. For the entry, I'll copy the standing directory entry and overwrite its `startRecord` and `fileLength` with the incoming entry's. Then I compare the two encoded with `encodeDirectoryEntry`. Comparing encodings avoids listing every field by hand. Before that, the standing `fileLength` has to equal `blocksFor(file.body.size())`, or the blocks can't match. For the bytes, the standing file's blocks must equal the body followed by zero padding up to the block boundary, because that is what the FILE would write. A block padded with anything else is different on disk and must still count as a replacement.

Where the bytes come from depends on the run. If `volume.holdsBodies()`, I can take subspans of `image()`, with a bounds check that returns false when the file runs past the end. Otherwise I need a reader. `ReadVolume` lives beside `PackRun` now, so I'll move its declaration into the pack header. `pack` gets a defaulted `read` parameter and passes it down into `addFile`. With no reader there is no way to tell, so I return false and the file is replaced as before. A short read also returns false. I'll compare in 1 MiB pieces so a large file doesn't need a buffer the size of its body.

When it matches, I'll record the name in `addedNames` so a second FILE of the same name is still caught. Then I push a change of a new `Change::Kind::unchanged` carrying the standing entry, and return without touching the layout. The report code needs to print this kind, and the test expects the text "unchanged (the volume holds these bytes already)"; I need to check where `finishedLines` renders kinds. `PackRun::onVolume` takes an optional reader, stores it in `read_`, and `finish` passes it to `pack`. In `finish`, the write decision becomes `asked` combined with whether anything changed: a created volume, any edit asked, or any change that isn't `unchanged`. The cleared-slots count in the report follows `write`, so an untouched volume reports no cleared slots.

The test should build a volume with GAME holding 200 body bytes, then feed back its own entry and body with replace on. Five cases cover it: whole image; head plus reader; head alone, which must report replaced and write; and both of the first two with the padding set to 0xEE, which must also report replaced and write. It should check that the report line reads unchanged or replaced, and check the `write` flag in each case.